The RAII guard that takes and releases the main form's data lock lives privately in the spool-check thread's source file. Other code that needs the same lock can't reuse it, so it has to repeat the hold-and-release logic by hand. An exception in that code can then leave the lock held and stall every other user. The guard should be available anywhere the main form is reachable.

Right now DataLockHold sits in an anonymous namespace in this file. Its constructor calls frmMain->LockData() and its destructor calls frmMain->UnlockData(), with copying deleted. That guarantees release on every exit from a hand-over, including when the writer throws. Nothing outside this file can name it, though. I'm moving it, unchanged, next to the extern declaration of frmMain in the main form's header. That header already declares TfrmMain and the global pointer, so the inline member calls compile there. I'm moving it rather than copying it because two identical guards would drift apart.

This file has to lose its local definition. Otherwise the anonymous-namespace class would clash with, or shadow, the header one. It probably already includes that header, since it uses frmMain, but I should check. Behaviour doesn't change. A test should confirm that the lock is released after a normal hand-over and after one that throws.